The level editor keeps its own partial list of item names and its own magic numbers for enemy kinds, sprites and the password character set. The bar shows every hidden item above SURPRISE as "BLOCK+FRUIT n", so the eight treasures are mislabelled as fruit. Meanwhile the world text format and the game now share one vocabulary of item names, enemy kinds, directions and cell kinds. The editor should name items, enemies and tiles with that same vocabulary, so that what the bar shows matches what the world sources accept and the three cannot drift apart.

Today the editor has a local `item_names` table sized 34 but filled only up to index 17, with display strings such as "LETTER B" and "9000". `tool_name` uses it when `t.value <= 17`. Anything above that is printed as "BLOCK+FRUIT %d" with the raw number, so items 26..33, which are treasures, are called fruit. The rest of the file is full of literals: enemy kind 3 means the diagonal flyer, the palette loops kinds 1 through 7, sprites 235 and 236 are wall and block, floors sit at 236 plus the floor number, and items at 189 plus the item number. The password prompt passes `world_password_charset`.

The world parser had its own lowercase `item_names` table, and the game header had its own constants for enemies, items, directions and grid size. Those are moving into one shared vocabulary, with `item_names`, `item_last`, `enemy_flyer`, `enemy_kind_count` and `item_by_name` meant for everyone. The editor's private `item_names` would probably collide with the shared one. Even if it did not, it would keep a second spelling of each item that can drift from the sources. So the local table goes, and the editor derives its label from the shared name.

I could keep a hand-written uppercase table beside the shared one. That is exactly the duplication being removed, and it would still need fixing for fruit and treasures. Instead I add a small `item_label` that takes the shared name, uppercases it and turns '_' into a space. "letter_b" still reads "LETTER B" and "shield" still reads "SHIELD". A few labels do change: item 16 becomes "POINTS9000" instead of "9000", fruit becomes "FRUIT1".."FRUIT8", and treasures become "TREASURE1".."TREASURE8". That is what the sources call them, which is the point. The enemy, sprite and charset literals get the same treatment: `enemy_flyer`, `enemy_walker`..`enemy_kind_count`, `sprite_wall`, `sprite_block`, `sprite_floor`, `sprite_items` and `password_charset`. I still need to check that the sprite names equal 235, 236, 236 and 189, so that nothing on the palette shifts.

For edge cases, `item_label` has to cope with values outside 1..`item_last`. A cell can hold an arbitrary number the parser accepted through `parse_int` up to 99, so it falls back to "?" rather than indexing past the table. The copy stops at `size - 1` characters and terminates only when `size > 0`, so a zero-sized buffer is never written. `toupper` gets the character cast through `unsigned char`, which needs `<cctype>`. The 24-byte label buffer in `tool_name` easily holds the longest name, and `snprintf` bounds the final "BLOCK+" string anyway. The enemy label keeps the text "ENEMY 3 DIAG %d", so the flyer's label does not change.

Beyond this file, the parser and the stage fuzzer switch to the shared names and to a common enemy-entry builder. I should look over any other editor code that still spells out 3, 7, 235 or 189, and anything that referred to `world_password_charset`. The palette layout relies on `k - 1` for x positions, so the loop must still start at `enemy_walker`, which is 1.

A test should pin down `item_label` for 1 ("LETTER B"), 16, 17, 18, 26 and `item_last`. It should also cover 0 and `item_last + 1` giving "?", plus truncation into a short buffer and a zero-sized buffer. A round trip is worth adding too: for every item, lowercasing the label and turning spaces back into underscores gives a word that `item_by_name` maps back to the same item. That ties the editor's text to the parser's vocabulary.